The view-list array and the settings-building loop in this benchmark file are not laid out the way our formatter expects. The last row of the list runs past the column limit and breaks the aligned grid, and the one-line loop is too long. Please reflow both to match the project's formatting style so a formatting check passes and future edits produce clean, readable diffs.

The kEveryView table currently holds fourteen view names laid out five per row in padded columns. "ui.qav.labeling.fovl" and "ui.qav.labeling.peri" sit on the last row without being aligned to the columns above. That row now overruns the line limit, and the longer strings no longer fit the column widths. The benchmark loop in BM_EveryViewOpen, which builds the JSON settings text, is also a single line that is probably too long for the limit. I plan to let the formatter's layout decide: four entries per row, with each column padded to fit the widest string in that column, such as "ui.qav.labeling.fovl" in the first. I will also split the loop so its body sits on its own line.

Behaviour must not change. The array keeps the same fourteen strings in the same order, so the JSON the loop produces and the views the benchmark opens stay identical. Reordering or regrouping the names for readability might look tempting, but any such choice belongs to the formatter. Checking that the formatter reports nothing and that the benchmark still builds and runs is enough; there is no new logic to test.